The app has several problems with long device waits, quitting, and window access. While a transaction waits on a slow device, the windows freeze and nothing shows that the app is waiting. Closing the launcher throws away editor changes that were never written to the device or saved to a file, with no warning. On a small screen, large windows spill off it. Tests and scripts also have no way to open a window by name the way its launcher button does.

Today TVekApp holds a concrete vek::TFuncPump that only runs QCoreApplication::processEvents. It has no notion of how long a wait has lasted, so it cannot show a busy cursor or a status text. I'm changing pump_ to the IEventPump interface so the app can install a waiting pump. That pump reports its wait text through a callback into the launcher's and port window's status bars, and restores their fields when the wait ends. The port wiring takes the pump by reference, and its retry clock probably should report fixed delays to the same pump. For the quit check, I'd rather not hard-wire a QMessageBox into the close path. Instead I expose UnsavedEditors() and an AskQuit std::function (hence <functional>). The constructor defaults it to a question box, and a test can replace it. CanClose then quits when there are no unsaved titles, when AskQuit is empty, or when AskQuit answers yes.

Windows() gives one list of every window, the launcher included, for screen fitting and size tests. Open(name) and WindowNames() let tests drive windows by name. Open should return false for an unknown name. Tests should pin down the cursor threshold at 300 ms and the text threshold at 1 s. They should also check that repaints continue during a wait, that a key pressed during the wait stays queued, that AskQuit receives the dirty editors' titles, and that Open behaves correctly for known and unknown names.